Reading a stack spec handles deep nesting badly. A document that is nothing but a very long run of opening brackets, or of "- " block entries, goes straight to the YAML parser. The parser queues all of it before the depth error finally comes back, so a 15 MiB file costs a lot of time and memory just to be turned away. Such input should be refused at once with the usual "nested deeper than 256 levels" error. Documents that only mention brackets in quoted text, comments, block scalars or later documents must still be accepted.

Today parseFirstDocument rejects NUL bytes and then hands the whole text to YAML::Load. It relies on catching YAML::DeepRecursion, and probably on the exact depth check after parsing, to refuse nesting beyond 256 levels. The refusal is correct, but it comes too late. Before it recurses deeply enough to fail, the parser has already scanned and queued every token in the input. A huge run of brackets therefore costs time and memory in proportion to its size. I want a cheap pass over the text that runs before parsing and returns Checker::tooDeep() when the nesting is plainly too deep.

The JSON reader already has a one-pass byte scan for depth. I can't reuse that idea as it stands, because it only needs to skip double-quoted strings. YAML is harder, and a naive bracket counter would reject valid specs. Single-quoted text escapes a quote by doubling it. Double-quoted text uses backslash escapes and may run over several lines. A plain scalar like "it's" contains an apostrophe that does not open a quote. Comments start with "#". Literal and folded block scalars end only when the indentation drops back. Only the first document is read, so anything after a later "---" or after "..." must not count. On the other side, some things must count. Nesting also comes from block structure: compact "- - - x" entries and "? " explicit keys each add a level, and brackets count after an anchor, a tag, a "--- " marker on the first line, or a key inside a flow. I'll declare the scanner as detail::stackDocNestingFits, so tests can reach it directly.

The scan is deliberately one-sided. It answers false only when the depth clearly exceeds the limit. A document that passes can still be refused by the exact check after parsing, which stays in place. That keeps the scanner simple: it doesn't need to model every YAML rule, only to avoid undercounting in the common deep shapes and to avoid overcounting inside text.

Tests should pin the boundary: 256 opening brackets fit and 257 do not. They should cover deep nesting as a value, JSON objects, input after an anchor and tag, input after plain text with an apostrophe inside a flow, keys in a flow, compact block entries, explicit keys and a text following the document marker, all refused. They should cover each kind of text, comment, block scalar and later-document case, all accepted, plus a block scalar followed by real nesting, which must be refused. Finally, 15 MiB of brackets and a few megabytes of "- " entries should both go through the full read path and produce the "nested deeper than 256 levels" error.